The combat test helper does two unrelated jobs at once. It drives each frame's update, and it also records watched events as log lines. Every Watch call passes a bare name, and the helper quietly appends the event kind to it. Tests therefore can't choose what a line says or format an event's data themselves. The firefight test even wires up its own copy of the helper by hand. I want the per-update hook and the event log to be separate things in the shared test fixture. A watch should state the exact line it will log, or give a function that builds the line from the event. Tests should also be able to count occurrences of a line, so they can assert on repeated events.

Right now the equipment tests go through one object, `recorder`. They set `recorder.duringUpdate` to a nullary lambda that queues EquipDequip or sends TouchedItem during the next frame's update, and then set it back to nullptr. They call `recorder.Watch<DequipEvent>(id, "item")` and then compare `recorder.TakeLog()` against lines like "item dequip". The log text is never written in the test: the recorder builds it by joining the name with a description of the event kind. So reading the expectation means knowing a hidden naming rule. Other events, like health changes and shakes, carry data, and how that data becomes text is fixed inside the recorder.

I'm splitting this into two fixture members. `controller` is an update-event recorder whose `onEvent` takes the `UpdateEvent&`. `log` is an event log whose `Watch` takes either the full literal line or a callable that turns the event into a string, and which offers `Take()`, `lines` and `CountOf`. I considered keeping a single recorder and only letting it accept full strings. But the firefight test needs a pilot subscribed to the space's updates inside a scene callback, while its log lives for the whole test. Keeping the two apart lets it build an `EventRecorder<UpdateEvent>` from `space->GetId()` and keep a plain `EventLog` next to it, with no hand-written `Subscribe` call.

In this file the change is mechanical. `Toggle` and the inline lambdas take an `UpdateEvent&` parameter and assign to `controller.onEvent`. The two watches spell out "item dequip" and "gunner dequip", and the expectation reads from `log.Take()`. The expected vector doesn't change, which is the point: the lines the old naming rule produced are now written literally. The reset to nullptr has to stay after each drive, or later frames would keep queuing equips. That matters most for the throw section, where the velocity-setting hook is cleared only after the velocity checks.

Elsewhere, the firefight test's include moves to the scene header. Its health and death watches build their text through a formatter (`HealthLine`) and a literal "died" suffix. The gun tests format the shake intensity themselves. The semi-auto test writes out its reload-end line in full. The fixture header probably has to declare `controller` subscribed to the space and `log`. The old recorder type probably goes away, and any other users still need checking.

As for tests, the existing equipment expectations should pass unchanged, which shows that the literal lines match the old composed ones. The new held-trigger gun test uses `CountOf` to pin the reserve left at each reload end, and one shake per shot across the magazine plus the reserve. That covers the counting that the old log couldn't express neatly.